The game-folder lock and the mod scan give poor or wrong answers in several cases. Suppose the lock path holds a link, a folder, a FIFO, an oversized file or an unreadable one. The launcher then either waits or reads blindly instead of refusing with a clear reason. A lock file that names no owner yet shows no holder at all. Mod files that cannot be read are dropped without a word. The user needs plain messages for each case: why the lock is refused, which mods were left out, and why a game folder cannot be used for an install.

The text enum is where every message the launcher shows gets its identity, so the new situations need entries here. Elsewhere the game lock already shows how it behaves today. `tryLock` trusts `QLockFile` to read whatever sits at the lock path. `holder()` returns an empty string when `getLockInfo` fails, and that leaves `InstallLocked` with nothing to format. I am replacing this with an upfront judgement of the lock file. That judgement can call a file hostile for a specific reason, so I need `LockFileRefused`, which takes the file and the reason. I also need one reason text per kind: link, folder, not regular, too large (with the limit), unreadable (with the system's reason), and `LockFileCannotRemove` for a stale file that cannot be deleted. `LockHolderStarting` covers a file that exists but has no process id yet.

The mod scan will now collect the files it cannot read. `ModsLeftOut` takes the joined lines for the warning box at startup. During a launch a mod's tweak files are checked again, because a file that changed since the listing must not leave half a mod applied. `ModFileUnreadable` names the mod and the file with the reason. For installs, `InstallFolderUnusable` separates "someone holds it" (`InstallLocked`) from "it cannot be locked at all".

The placeholder comments need to stay exact, because callers format with `%1`/`%2`. Each new enum value probably needs a matching entry in the text table as well, and that still needs a look. Tests should check that every value resolves to non-empty text with the stated number of placeholders.